A CUPS queue that has been set to reject jobs (for example with cupsreject) currently shows no printer attention. The tablets therefore report the printer as ready, yet every print sent to it fails at once. Such a queue should show up as needing attention, with a message telling the operator to let the queue accept jobs again. That rule should win over whatever else the queue reports, including being paused.

Today the backend's printer_attention runs `lpstat -l -p {queue}`, and attention_from_lpstat reads only the printer lines: the disabled/paused state, the alerts, and offline. Whether the queue accepts jobs is not part of that output, so a rejecting queue looks healthy. The cheapest fix is to ask lpstat for the accept line as well, by appending `-a {queue}` to the same invocation. The parser then scans the non-indented lines for "not accepting requests" and returns code "attention" with a dedicated refusing message. This check runs before the paused/alert handling, because a refusing queue fails any print outright, while a paused one only holds its jobs. Asking CUPS over IPP for printer-is-accepting-jobs would be an option, but it would mean a second path with its own failure modes. The lpstat text already comes through one spawn.

Tests should cover the command line, which must now end with "-l -p Photo -a Photo". They should also check that a rejected queue in the backend test reads "attention". At the parser level, refusing must win both with and without disabled plus offline-report alerts. An accepting line must change nothing: no attention when enabled, and "paused" when disabled.